Each control's state keeps its own copy of the reentrancy bookkeeping: a count of messages in progress and a flag marking the window as destroyed while that state waits for the outermost message to finish. The toolbar, header, tab, list view, status bar, command bands and others each repeat it. Every control should share one guard instead, so destroying a window while its own messages are still running is handled the same way everywhere.

ToolbarState carries its own int depth, which counts the toolbar's messages being handled, and a bool destroyed, which says the window is gone and the state waits for the outermost message. HeaderState, TabControlState, ListViewState, StatusBarState, CommandBandsState and the swatch state repeat the same pair. The date picker and month calendar already share this through a commctrl GuardedState base. I am moving that base into user/ControlState.h as ControlGuard, so the user controls can use it too. Those are the button, edit, list box and combo box, which live outside commctrl.

For the toolbar, I derive ToolbarState from ControlGuard and drop the two fields. Whatever in the toolbar code reads depth or destroyed by name still needs a look. It probably should go through the shared dispatch, the way MonthCalProc moves to ControlState<...>::Run. A test should destroy a toolbar from inside its own notification, such as a handler reacting to WM_COMMAND, and check that the state is freed only after the outermost message returns.